The --screenshots option currently writes only the main window (after loading meeting info when a service is given) and the help window to the chosen folder as PNG files, then ends. The bet panel and the two dialogs under "設定(&S)", "投票設定" and "初期設定", never get captured, so documentation and visual review of those screens have to be done by hand. The run should also save the bet panel and both dialogs as images. The dialogs must be shown only and closed without storing any settings.

Today `screenshots` creates the folder, optionally runs `Command::ReadMeetings` when signing in, saves the main window as "tessaro-main.png" through the local `save` lambda (which prints each path), and then opens the help book and saves its window. Nothing else is captured. The bet panel sits inside the main window, so it appears only as part of the whole shot. The settings dialogs are modal and open only through their commands, so a plain screenshot run never reaches them.

The panel is easy. I can pass `window.Panel()` to `save` as "tessaro-panel.png". That needs the bet panel header so the type is complete. The dialogs are harder, because running `Command::Conditions` and `Command::SettingsDialog` would normally block in exec. The main window probably exposes a `dialogs.run` hook that is used to show dialogs, which makes this possible. I replace that hook with a lambda that shows the dialog, processes events so it paints, saves it, and then rejects it. Rejecting rather than accepting matters: nothing the dialog holds should be stored to the user's settings during a screenshot run. I still need to confirm that both commands route through that hook and that rejection really leaves settings untouched.

The file names depend on call order. A counter indexes into a two-entry array, conditions first and settings second, and I take it modulo 2 so an unexpected third dialog cannot index past the end. I include QDialog for the hook's parameter type. A check should run --screenshots into an empty folder and confirm that five PNGs appear, that the two dialog images match their titles, and that the settings file is unchanged afterwards.